A sweep run in a thread pool does not cope well with write failures or with shards left cut short. If a case's run folder cannot be written, the failure escapes a worker thread and takes the whole process down, with no record of what was done. If a shard-row write fails, the error is thrown after the workers finish, so the caller loses the pool's report. And a row cut short inside a quoted field can corrupt the next row appended to that shard. Any write failure should stop the pool cleanly and be reported alongside the results, and a resumed sweep should read every row whole.

Right now `run_pool` calls `end_last_line` on the shard before starting, which only ends a cut line with a newline. If the cut happened inside a quoted field that holds a newline, the leftover opening quote still swallows whatever is appended next. The shard code now has `csv_records`, which knows about quoting, so `drop_cut_row` can remove the partial record entirely. I'll call that instead. Removing the partial row is better than closing it, because the case it belonged to has no complete row and will run again.

Inside the worker, `run_case` is called with nothing catching around it. If it lets a `FolderWriteError` out, that exception escapes the thread function, and in C++ that means `std::terminate`. I'll catch it there. Under the mutex, I store the message, set `next` to `todo.size()` so the other workers stop taking cases, and return without writing a row, so the case is retried on the next run. The existing `append_shard_row` failure does the same thing. Both will now write into `report.write_error` instead of a local string. I'm also dropping the `RunError` throw after the join. That throw threw away `interrupted` and the rest of the report. Returning everything together lets the caller show progress and the error at once.

This means `PoolReport` needs a `write_error` field, and every caller of `run_pool` has to check it and report it with the right exit code. I still need to look at those callers, because they currently rely on the exception. A test should make a run folder unwritable and check three things: the pool returns with `write_error` set, no row is recorded for that case, and the next run picks the case up again.